The dialog tests for the main window have grown long and brittle. They check one detail per line, and some of those details are not behaviour the test is about. One example is that the settings dialog object exists and stays hidden after a file is picked at startup. Another is the leap second box's starting text. I want these tests shorter and focused on what each one is named for: the data source switch, non-blocking save and leap second dialogs, and the resulting settings. They should still fail clearly when that behaviour breaks.

Right now the startup-file test first asserts that `rig.dialogs.settingsDialog()` is non-null and not visible. Only then does it check the status panel and the "End of data" box. The save/leap test checks visibility and modality on separate lines, then the storing flag and the file's existence, then the leap dialog's initial "13". It types "18" and checks decoder, settings and visibility one by one. Most of these lines repeat one idea per step, and the startup check ties the test to the settings dialog having been built at all, which is not what the test is named for. The initial leap value of 13 is already pinned by the main window test that checks `rig.decoder.leapSeconds` is 13 at startup, so checking it again in the leap dialog's text adds nothing.

I'm merging each step's related checks. Where I want to see values on failure, I use `EXPECT_EQ` on `std::tuple`, because gtest prints both tuples and nothing is lost in diagnostics. For plain yes/no conditions like "visible and not modal" or "storing active and file exists", I use a single boolean. That gives a vaguer message, but the step is small enough that it is obvious what to look at. I'm dropping the settings dialog assertions in the startup test rather than folding them in. The sibling tests get the same treatment: palette colours, status bar label widths and the window title are going, because they are layout detail and not behaviour.

I'm switching the typed leap second value from 18 to 19. Probably 18 is a plausible default that code could land on by accident, so a value nothing else produces makes the assertion that the typed value reached both decoder and settings meaningful. Since I no longer assert the box's starting text, the test relies on typing into `Edit1` and pressing Return giving 19. I need to confirm that works whatever the box holds first.

There are a few compile details to check. The tuple comparing `rig.settings.comport` with the literal "COM12" needs that element comparison to be valid for the comport type. I should probably make sure `<tuple>` is reachable from this file. What the tests must still pin down: after the data source dialog the source is serial on COM12 and exactly one new "Unable to open com port" box appears. The storing and leap dialogs open non-modal. Storing creates the file, and Escape hides the storing dialog. Return in the leap dialog applies the value to both decoder and settings and closes it.